The fuzz harness sources use a different layout from the rest of the codebase. Braces sit on the signature line, one-line function bodies and single-statement `if` bodies share a line, and the closing namespace comment has two spaces before it. They should follow the common house style so they read consistently and tidy-up passes stop churning them.

Today this harness writes `server()`, `header_complete`, `check_split` and `LLVMFuzzerTestOneInput` with the opening brace on the signature line. `header_complete` is a single line, and `if (size == 0) return 0;` puts the body on the same line as its condition. The other fuzz harnesses have the same habits: inline one-statement loop and `if` bodies, the `}  // namespace` spacing, and one `parse_task_list` call wrapped across two lines. Every one of them needs the same treatment so the set stays uniform. Doing only this file would leave the mismatch in place.

The work is purely layout. Function braces go on their own line, short bodies expand, guarded statements move to an indented next line, and the namespace comment gets three spaces before the `//`. Nothing about control flow changes. `kBodyCap`, `kHeaderLimit` and the chunk computation from `data[0]` stay exactly as they are. No new test is needed, because the harnesses should build and behave identically. The check is that they still compile and that a formatter run leaves them untouched.